The check that window code holds no SQL statements can be fooled. A statement split across concatenated literals, such as QStringLiteral("SELECT") + QLatin1String(" * from t") or "delete" " from t", is missed. So is one whose words are separated by an escape like \t or \n. Files in the window libraries are checked only if they include a widget header, so a window-library file without one escapes the check. The check should see these statements, cover every file the build counts as a window file, and still let the paged query model run its paging statements.

Right now stringLiterals walks the source and appends each string literal to the list on its own. Raw literals and ordinary quoted literals are handled, and comments and character literals are skipped. For a backslash escape it keeps the escaped character itself. So "select\ta from t" becomes "selectta from t" and the keyword merges into the next word. sqlLiterals then filters that list, so what it can recognise depends on how the literals were cut. WindowFilesHoldNoStatements checks a file only when WidgetReach says it reaches the Qt Widgets headers.

That leaves three blind spots. Concatenated pieces like "delete" " from t" or QStringLiteral("SELECT") + QLatin1String(" * from t") are seen as separate fragments, and none of them reads as a statement alone. Escapes that stand for whitespace join words instead of separating them. And a file that belongs to a window library but happens not to include a widget header is never scanned.

For concatenation I want each literal recorded with where it starts and ends. Then, when a new literal arrives, I look at the text since the previous one closed. If that text only glues two literals into one string, I append the new literal to the previous entry. The glue can be whitespace, closing parentheses, an optional plus, an optional wrapper such as QStringLiteral, QLatin1String, QLatin1StringView, QString or QByteArray, an opening parenthesis, and a u8, u or L prefix. I anchor a regular expression on both ends for this, so anything else in between breaks the join. Streaming, as in names << "select" << QStringLiteral(" box"), has << in the gap and stays two literals. That matters, because joining those two would invent a statement. The first literal has no predecessor, so the join only applies once one has closed.

For escapes, I turn n, t, r, v and f after a backslash into a blank and keep every other escaped character as it is. Those five are the ones that separate words in a real statement. A fuller decoder isn't needed just to find keywords.

For the file set, the build already knows which files make up the window libraries. I'll read the SONGDA_WINDOW_FILES list from layering.cmake in the binary directory. It is semicolon-separated, and I make each path relative to the source root. A file is then checked if it reaches widgets or is on that list. I still need to confirm that the build writes this file in that exact set(...) form and passes SONGDA_BINARY_DIR to the test. If the list is missing or the pattern drifts, the check would quietly fall back to widget reach alone. To prevent that, I assert the list holds more than 30 entries. One library file, shell/paged_query_model.cpp, legitimately adds LIMIT and runs COUNT(*) over the statement it is given. I exempt it by name in a small set rather than weakening the scan for everyone.

The scanner test should pin each new case. Tab and newline escapes after the keywords count as two statements. A wrapper concatenation and an adjacent-literal concatenation count as two. The streamed and plain "update"/"select" words stay at zero, which guards against over-joining. The existing cases have to keep their counts. Once this lands, real window-library files that still build statements will probably fail, and those need moving behind the logic layer.